The wavetable oscillator's unison rendering groups samples into runs that share the same frames, so the frame lookups happen once per run. That grouping is keyed on per-group level data, and it misbehaves. With more than two voice groups the key's fields can overlap, so samples that need different frames or levels may be merged. Under pitch modulation the runs also break up whenever any group's level pair or crossfade changes. The oscillator should produce exactly the per-voice result for any voice count and any modulation, while still reading shared frames once per run of equal frames.

Today each sample in the block gets a 64-bit `framesKey`. It puts the frame index and the between-frames flag above bit 12, then ORs in, for each group g, `lowLevel[0] * 2 + crossfading` shifted by `6 * g`. A run extends while consecutive keys are equal. For group 2 and beyond, those fields land on or above bit 12, on top of the frame bits. So two samples with different frames or levels can probably produce equal keys and share a run they should not. Even where the key is sound, every change of any group's first-voice level, or of whether that group crossfades, ends a run. With several detuned voices under a pitch sweep, that fragments the block and throws away the point of sharing frame lookups.

Rather than widening the key, I want to stop letting levels split runs at all. A run should depend only on what the frame track says: the frame and whether the position lies between frames. That becomes a small `endOfRun` on `FrameTrack`. The level pair a group reads together is then fixed for the whole block. It is the pair its first voice reads at `blockStart`, captured into `blockLevels[g]`. Any active voice that is outside the inside-index range, or on another low level, counts as a stray for that sample, just as before except that the comparison is against the block's level and not that sample's. Crossfading is also decided once per group for the block, from `crossfadingLanes[g]`, which accumulates whether any non-stray active voice crossfades. That is sound because a crossfade of 0 leaves the lower level's samples unchanged. Crossfading a group through the whole block costs a little but changes nothing audible.

Strays can no longer be read inside the run loop. Their per-group bitmask stored per sample goes away. I store the stray lanes as a full int32 mask per voice in `read.strays` and accumulate `strayLanes[g]`. After all shared reads, `readStrays` runs once for each group that has any strays, across the whole block. Because the reader was left on the last run's frame, it has to call `setFrame` as well as `setFrameWeights` for every sample that has strays. Then it reads each set bit through `readSamples`, writing into `slotOf` for the lane width. Loading the mask back needs an integer vector load, which is why `loadInt` sits beside `storeInt` in the SIMD helpers. Taking `F` as the template parameter lets it derive the int type and lane count.

The cost moves rather than vanishes. A voice whose level drifts off its group's block-start level during the block is read one by one for the rest of the block. Likewise, a group whose first voice changes level mid-block sends that voice to the stray path. Blocks are short, so I think this trade beats fragmented runs, but it is worth watching in a profile of wide sweeps.

Edge cases to keep in mind follow. `blockLevels[g]` must be set on the first sample for every group, which relies on `forEachReadPhase` visiting `blockStart` for each group. That probably holds, but it needs a look. Inactive lanes stay out of `stray` and out of the crossfade accumulation because both are masked with `active`. A group's first voice may itself be outside the frame at the block's start. Its level still serves as the group's pair, and it simply becomes a stray. The zero-initialised arrays keep groups past `usedGroups` harmless.

A test should compare rendered output against a plain per-voice reference. It needs to cover many voices (enough groups for the old key to collide, in both lane widths) and voice counts that are not multiples of the lane width. It should also include pitch sweeps that cross level boundaries mid-block, voices near the cycle's end, and frame positions moving between frames within a block.